The fuzz targets give no sign of how long each input takes or how large it is. Large seeds, up to several MB, now reach the readers, so slow inputs under the sanitizers go unnoticed. Each fuzzer, starting with the profile writer fuzzer, should account for the time and size of every input it runs.

The profile fuzzer's LLVMFuzzerTestOneInput splits the raw bytes into a Request and then exercises the private-profile writer. It never records how much time an input costs. The seed generator is about to write large inputs for every target, and its profile seed is a "Files/ImgBack" prefix followed by a 2 MB cover set. Under the sanitizers, and with libFuzzer running inputs again for leak checks, one slow input could drag a session down without anyone learning which target or size caused it.

I want one shared scoped helper, FuzzBudget, named per target and given the input size. I construct it as a const local at the very top of each entry point, so it also covers inputs that return early. For the profile target that means before split() runs. A shared RAII object is better than timing code copied into every fuzzer, and the same line goes into the coverset, picture, langdb and sitelist targets. Its header, and how it reports, still need writing and checking. A test should show that a large seed still runs through this target and is accounted for.